The main window's background is wrong around the child dialogs. The LED preview band above the dialogs should be black. The strip the dialogs leave uncovered at the bottom and right edges should show the dialogs' own face colour, because that area belongs to the working surface, not to the board. Both the Win32 and FLTK front ends need this fix.

In the Win32 main window procedure, mainProc handles WM_PAINT but has no case for WM_ERASEBKGND. The background is therefore erased by whatever default applies, probably the class brush, and nothing distinguishes the preview band from the leftover surface. I'll handle WM_ERASEBKGND myself. I walk the visible children with GetWindow and GW_CHILD/GW_HWNDNEXT, convert each child's top-left corner to client coordinates, and take the smallest top, clamped at 0. The top starts at client.bottom, so with no visible children the whole client area is black. Everything above that top gets BLACK_BRUSH. Everything below it gets the COLOR_BTNFACE brush. I return 1 so that no default erase paints over it. I erase here rather than in WM_PAINT because WM_ERASEBKGND runs before the children draw, and that avoids flicker.

The FLTK MainWindow needs a matching draw() override. It computes the top from visible DialogGroup children and fills only when damage goes beyond FL_DAMAGE_CHILD. A test should check three cases: hidden dialogs are ignored, a child positioned above the client area is clamped, and the colour boundary sits exactly at the highest visible dialog.